Messages between our programs can carry only a message number and two integers. That is enough for window-style notifications, but it cannot carry requests that need strings, such as another program asking the main program's window.external object to run a member with text arguments. Messages should be able to carry a few UTF-8 texts alongside their numbers and arrive intact and in order. Oversized messages should be refused, not sent, and malformed input should not confuse the receiver.

Today ChannelMessage holds only message, wparam and lparam. The encoder writes a fixed record: a magic word followed by the three numbers. The decoder checks the magic on a fixed-size buffer. To carry strings I am adding a texts vector to the struct. I am also giving it a constructor with defaulted trailing arguments, so callers can still write brace forms like {1, 2, 3} or add a list of texts as a fourth element. A message without texts should keep producing the old numbers-only record, so receivers that only know that format keep working. Texts get a second magic word. Because the record now varies in length, the decoder has to report when it needs more bytes and tell the caller how many bytes it consumed. It also has to separate a malformed record from a short read.

I am capping what one message may carry, both as a count of texts and as a total of text bytes, and I am exposing both caps as constants so callers and tests can refer to them. Post returns false and sends nothing when a message is over either limit. On the receiving side, a malformed record drops that connection rather than trying to resync. A test should send texts with multibyte UTF-8, an empty string and an embedded NUL, plus messages exactly at each limit and one past each. It should check that the at-limit messages arrive whole and in order and that the over-limit ones never arrive.